The helper that masks anything address-like in free text from libvlc messages sits private to the file that forwards those messages to the log. It cannot be reused by other code that logs library text, and it has no direct tests. It should be a shared, tested part of the network helpers, with unchanged masking behaviour.

Today an anonymous-namespace function in this file splits libvlc message text into words. A word ends at blanks, quotes, backticks, angle brackets, round or square brackets, and the separator itself is kept. Any word containing '/' or '@' goes through net::MaskPushAddress. LogLibVlcMessage uses it before writing the message. Because the function is file-local, nothing else can share it or test it. So I'm moving it next to MaskPushAddress in the net helpers, declaring it in the header with a comment on the word rules, and having LogLibVlcMessage call net::MaskAddressesIn. The body stays the same, so the output stays the same.

A test should pin down a bare rtmp address with a stream key, and a quoted MRL with a trailing slash. It should also cover credentials and a query token inside brackets separated by a newline, and a user@host word. Plain text with no '/' or '@' must pass through unchanged, and so must the empty string. Other places that log library text probably want this too and still need a look.